After opening the function menu from the toolbar's function button and then closing it, the button often stays drawn as highlighted, as if the pointer were still over it. This happens when the pointer has moved elsewhere, for example onto the editor, before the menu closes. It occurs whether the menu is dismissed with Escape, with a click outside it, or by picking an entry, and the highlight remains until the pointer passes over the button again. The button should look exactly as it did before the pointer reached it once the menu closes with the pointer somewhere else. Otherwise it looks stuck or still active.

On X11, while a popup menu is open it grabs the pointer. The window under it gets no Leave event while the pointer moves away from the function button. When the menu lets go, the window is told the pointer entered it at its new spot, but the button still has Qt::WA_UnderMouse set and never gets a Leave or HoverLeave. Its style keeps drawing the hover state. WindowToolbar already wires functionMenu_'s aboutToShow to rebuildFunctionMenu. That gives me a natural hook: aboutToHide, which fires on every way the menu closes.

Waiting for Qt's own enter/leave bookkeeping to catch up isn't enough, because the stale state is on the button and nothing will ever tell it otherwise. So in a small findPointer helper I check where the cursor really is. If the button still thinks it is under the mouse but QCursor::pos() mapped into it lies outside its rect, I clear WA_UnderMouse, send it a Leave and a HoverLeave, and update it. The call is deferred with a zero-delay QTimer::singleShot from aboutToHide, with the button as context so it dies with it. That way it runs after the menu has actually hidden and the grab is gone. The guard matters. If the pointer is still on the button, for example when the user closes the menu by clicking the button itself, the highlight is correct and must stay. If the button already isn't under the mouse, there is nothing to do.

Edge cases are the three close paths: Escape, a click outside, and triggering an action, where the menu closes programmatically. All three pass through aboutToHide. A choice may also change the session text, so the test has to reset it between rounds.

The test has to recreate the X11 behaviour, since offscreen and other platforms deliver Leave normally. I'll filter QEvent::Leave on the window handle while the menu is open. mousePress blocks in the menu's event loop, so the release, the move to the editor and the close are scheduled beforehand with a timer. Afterwards I send a QEnterEvent at the editor's centre, as the desktop would. The test then asserts that the menu is hidden, that the button is not underMouse, and that a grab of the button equals the image taken before hovering. Comparing rendered pixels pins down what the user sees, not just a flag. It also first asserts that hovering does change the image, so the comparison means something.